The same "refuse with GDAL's reason" helper is copied privately into several reading files: the vector table opener, the reprojection/warping code and the raster reader. Each copy throws a ReadError that names the path and appends GDAL's last reason when there is one. Keep that exact behaviour and message form in every reader, but define it once so the copies cannot drift apart.

In this file an anonymous-namespace `refuse(path, problem, gdal)` throws a ReadError at line 0, column 0. The message is `problem` alone when `gdal.reason()` is empty, and `problem: reason` otherwise. `openVectors` calls it twice: once when GDAL cannot open the file at all, and again when reopening a CSV with HEADERS=YES fails. The warp file has an identical copy. The raster file has one built on its own two-argument `refuse`. Three copies of one rule invite divergence.

GdalScope already exists and owns `reason()`, so I'll declare a single `[[noreturn]] refuseWithGdalReason` next to it and define it in GdalScope's source file, which then needs the read_error header. I won't keep the short name `refuse`. The raster file still has its own two-argument `refuse` that never looks at GDAL, and the distinct name prevents confusion with it.

Here I delete the local helper and its now-empty anonymous namespace, then rename both call sites. The messages stay byte-for-byte the same. A test should pin down two cases: an unopenable vector file gives "GDAL cannot open it as a table", followed by ": reason" whenever GDAL reported one.